The core directory mixes two unrelated things. One is reusable form and widget helpers: child windows, form and list kits, off-thread work, threaded fills, period boxes, field behaviour, fit text and save conflicts. The other is application-session pieces: error boxes, hooks, the MDI main window and the main module. These should be split into separate areas so dependencies are clearer and the generic helpers are not tied to app state.

This calendar source file pulls in ChildWindow, ErrorBox, FormKit, MainMod and OffThread, all from core. ChildWindow, FormKit and OffThread are generic form plumbing. ErrorBox and MainMod belong to the running application session. Keeping them in one directory hides which forms depend on global session state and which only need widget helpers. I am splitting core into a kit area for ChildWindow, FormKit, OffThread, ThreadedFill, ListKit, PeriodBoxes, FieldBehaviour, FitText and SaveConflict, and a session area for ErrorBox, MainMod, Hooks and MDIMain. Shims in core that forward to the new headers would keep builds working, but they would also keep the muddle alive, so I am changing every include directly.

In this file it is purely an include edit: the three helpers move to kit, the other two move to session, and the list stays alphabetical. Nothing in the code body changes. The same edit applies to the other forms in calendar, printing, history, queries and cards. The build files and any includes inside the moved headers still need a look. The real check is that the whole project builds with no core/ include left.